In the main window, Help > Contents, Help > About and the colour panel's "More..." button are all greyed out, because their windows are not hooked up yet. They should work now: open the help file (also with F1), show the About box, and open the web palette. The "Special..." button stays disabled.

Today BuildMenu disables mnuOptionsRefresh, mnuHelpContents and mnuHelpAbout in one loop, and BuildBottomBand disables both cmdColors and cmdSpecial. The main-window test pins that state: About and More are expected disabled. Now that the About dialog, the colours palette and a help viewer can be shown, I connect each command to its own click handler through platform::ReportingErrors, in the same way as the existing menu commands. I also give Contents the F1 shortcut. Only Refresh stays in the disabled set, and Special keeps its disabled line with an updated comment.

For the palette, a second click while one is already open should do nothing, so the ColorsOpen flag guards it. The help handler points at vlrhelp.hlp in programDir_. In the existing menu test I switch the About and More expectations to enabled, add a check that Contents is enabled, and add one that Special is still disabled.